When the round-2 opponent stands near a wall of the arena, the talk never goes on. The view stops at the ring's bound, so the opponent never gets 100 px inside it. The heroine keeps walking into the wall and no line comes. The talk should go on once the view can move no further.

Right now RunRound2Talk steps ScrollX toward the opponent. It moves on with s.Go(2) and clears KeyLeftPressed and KeyRightPressed only when both left and right are at least 100. While TournamentBoundsLock is set, LimitEra02 clamps ScrollX to Era02Anchor1 plus 123 and Era02Anchor1 plus 1800. If the opponent is close to a wall, one edge stays under 100 for good, because the clamp undoes each scroll step and her walk can't bring him further in. The talk hangs with the keys held.

I'll also accept the case where the short side's view already sits at its bound. That means left is under 100 with ScrollX at or below the left bound, or right is under 100 with ScrollX at or above the right bound. I'll move the 123 and 1800 into named constants shared with LimitEra02, so the two can't drift apart. I won't use a timeout, since that would cut the talk off elsewhere too. The test should put the opponent at 200 px and at 2730 px from the origin, run RunRound2Talk, LimitEra02 and Tick, and check that line 87 arrives with both keys released.